Starting playback from an item and starting it from a video asset each carry their own copy of the same local-play setup in the root view controller. Each waits for clearance to play on this device, builds the device-appropriate video screen, wires its delegates, context, preview flag and metrics, and presents it. The only difference is whether the screen gets the item or the asset view model. The copies have already drifted in the order of their setters, and a fix made to one could easily miss the other. Both paths should share one setup and behave exactly as they do today.

Right now `playVideo` and `playVideoForAsset` each return early to cast when casting applies. Otherwise they call `clearedForLocalPlay(context_, preview)` and attach a `.done` continuation on `platform::DispatchQueue::main()`. The continuation locks a weak self and builds the screen with `videoViewControllerForDevice`. It then sets the video delegate, item-selection delegate, context, preview flag and metrics details, and calls `presentVideoScreen`. The two bodies differ only in calling `setItem(item)` or `setVideoAssetViewModel(asset)`. They also place that call in different spots: the item path sets the item before the preview flag, and the asset path sets the model after it.

I'll move the shared continuation into a private `playLocally(preview, metricsDetails, fill)`. Here `fill` is a `std::function<void(WEVVideoViewController&)>` that supplies the content. Each caller then becomes a one-liner passing a small lambda. I considered a variant or a pair of optional arguments, but a callback keeps the helper unaware of what the content is, and it leaves room for future sources. `fill` runs after the common setters and just before presentation, so both paths now set their content at the same point. That moves the item path's `setItem` after `setIsPreview`. I think that's harmless, but I should check that `WEVVideoViewController` doesn't react to `setItem` in a way that depends on the preview flag not being set yet. The lambda captures `fill` by move. `item` and `asset` are captured by value, so they keep the shared pointers alive until the clearance resolves, just as the current captures do.

The header needs `<functional>` and the private declaration next to `presentVideoScreen`. Tests should check that each entry point still casts when casting applies. They should also check that after clearance, the presented screen carries the right item or asset, preview flag, metrics and context. Finally, nothing should be presented if the root view controller is gone before clearance completes.